When the file system refuses locks, the instance guard falls back to reading who owns the lock file. Today only the owner check is tested on its own, so nothing confirms that a real start reports an already running program or takes over a stale lock. The whole no-lock path should be testable.

The InstanceGuard constructor opens the instance lock file with O_RDWR | O_CREAT | O_CLOEXEC and calls ::flock with LOCK_EX | LOCK_NB. On success, takeOver() decides between Acquired and Unguarded. When flock fails, the guard probably reads the file's "pid host" content and decides through ownerRuns. The test feeds byte strings straight into ownerRuns, so it never checks that the constructor takes that route. I cannot make flock fail on a temporary folder, so I will pass the lock call in as a plain function pointer matching flock's signature, with &::flock as the default. A captureless lambda converts to it, which is simpler than a virtual interface or std::function. The header then needs <sys/file.h> for the default argument.

I still need to look at how the failure branch reads errno. The test lambda sets ENOLCK and returns -1, and that must lead to the content check rather than to the busy-lock answer. The test writes the lock file with test::writeFile from support/Files.h and sets errno to ENOLCK, so it also needs <cerrno>. It should pin down several cases. The live pid with this host's tag gives AlreadyRunning. Empty content, "x", the pid with another host, and the bare pid all give Acquired. Once the process is killed, the same content gives Acquired.